The benchmark harness has two measurement routines, one for a single long line and one for general figures. Each sets up its own editor window from scratch: it creates the window at the usual 1000 by 640 size, shows it, waits for it to be exposed, times the file open, checks that an editor came up and focuses it. The two copies are identical today but can drift apart. If they do, the long-line figures and the general figures stop being comparable. The setup should exist in one place, so both measurements always start from the same state and any further scenario can reuse it.

Right now `run_long_line` and `run` each run the same ten-line sequence. It builds a `SimpleEditor` in a `unique_ptr` and resizes it to 1000 by 640. It shows it and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. It wraps `open_whole` in `measure` and stores the result in the caller's `open` field. It fetches `current_editor()` and calls `qFatal("file did not open")` when that is null. Finally it calls `setFocus()`. The only differences between the callers come afterwards: what they do with the document's snapshot timing and which keystroke loops they time. Keeping this prelude in two places invites one to change without the other, and that would quietly skew the open times the two scenarios report.

I will pull the prelude into a free helper that takes the path and returns the focused `CodeEditor`. It also has to hand back two more things: the window, which the callers still need for `document_of` and which must outlive the editor, and the measured open `Cost`. I will pass both as out-parameters, a pointer to the `unique_ptr` and a pointer to the `Cost`, so each caller can declare an empty `unique_ptr` and point straight at `f.open`. Returning a struct or tuple would also work, but it adds a type used only here and makes the call sites wordier.

Ownership is the thing to watch. The window must be owned by the caller's local so it lives for the whole measurement, and the editor pointer stays valid only as long as that window does. The helper keeps the same fatal checks and messages, so failure behaviour is unchanged. The extra indirection is a single pointer dereference inside the measured lambda, so it should not affect timings. No behaviour changes, so checking is mostly a matter of running the benchmark and confirming both scenarios still open, focus and report the same kinds of figures.